PDFs are refused today as "not a document we know", even though many legacy-font documents only survive as PDF exports. The tool should take a PDF on the command line and read its text as Unicode. The refusal message for unknown input should then list PDF among the formats that are converted.

Format detection has no PDF signature today. kSignatures holds only the zip, empty zip, compound file and WordPerfect magics, so a file starting with "%PDF-" reaches DescribeUnknownDocument. That message lists Rich Text, DOCX, ODT, XLSX, ODS, PPTX, ODP and the LibreOffice formats. I considered sending PDFs to LibreOffice as a foreign format, the way WordPerfect goes. But we need our own reading of the legacy-font text, so DetectDocumentFormat should return a new DocumentFormat::kPdf, and DocumentFormatName should name it "pdf". Adding the magic to kSignatures also lets MayBeginKnownDocument accept a PDF's first bytes.

After that, the refusal text should say "ODP, PDF and the formats LibreOffice reads". Every test that spells out that sentence has to change with it. Here that is the batch test where /dev/zero fails, and the same goes for the foreign-format, CLI and detection tests. A new CLI test should check that a PDF's words match the words from the source document.